The same small helper that lowercases text is copied privately into several source files: the part-file reader, site configuration, system proxy handling, stream cookies and resolver output. The copies have already drifted. One of them uses the locale-aware tolower, while the others fold only A–Z. All of these callers compare protocol-level tokens such as header names, schemes and domains, so they should share one ASCII-only lowercasing with a single definition.

In this file a private `lower` folds only the bytes 'A' through 'Z' and leaves everything else as it is. `fieldValue` uses it to match a header name before the colon against an already-lowercase `name`. `contentRangeOf` uses it to check that the first six characters of the Content-Range value are "bytes ". Other files carry near-identical copies, but the resolver-output copy calls `std::tolower` on each byte. That copy can behave differently under a non-C locale, which is not what header or scheme comparisons want. I want one shared `common::lowerAscii`, reached through "common/Global.h", and every local `lower` removed so the copies cannot drift again. Inside namespace `common` (SystemProxy, SiteConfig) the call can stay unqualified. In the `download` files it needs the `common::` prefix.

Behaviour here should not change, provided the shared function folds exactly A–Z as the removed copy did. I still need to confirm that in its definition. Bytes at or above 0x80 must pass through untouched. A test should pin down that "CONTENT-RANGE" matches, that "Bytes 0-9/10" parses, and that non-ASCII header bytes are left alone. It should also check that lowerAscii leaves the input length unchanged and folds nothing outside A–Z.